The free-MPS reader does not reliably read SOS sections in the shapes other writers use. A member line may start with the set's name, may list several members as name:weight pairs, and may go back to a set declared earlier. Each member should join the set its line names, or else the set last declared, in file order with its weight. Without this, valid files are read wrongly or refused.

Data lines are split into words, and each section has a known most-words limit that settles its line form. An SOS line breaks that rule. It is a header like "S1 SOS first 1", a bare member with its weight, a member led by a set name, or a set name followed by any number of name:weight pairs. My plan is to cap the SOS form at three words, which is enough to tell a header from a member or two. Longer lines get read word by word instead of being refused for length. I prefer this to raising the cap, because any fixed cap is wrong for a member list.

A first word that names a known set picks that set. Otherwise the member goes to the current set. The edge cases to cover are extra blanks between pairs, colon-joined weights, and a line that returns to an earlier set after a second header. The test should pin down the set types, and the member indices and weights of each set in order. For example, s joins "first" with weight 4 after "second" is declared.